When an item already in the sale is added again, the merge never checks the incoming quantity and amount against the bounds. A negative quantity merged into an existing row can take it under its discount. Adding a row should refuse out-of-bounds values whether it merges or creates a new row.

Right now addRow looks for an existing row with the same itemId and itemType when the item is not weight-scaled, and merges into it. The withinBounds(quantity, amount) check only runs after that loop, so it applies only when a new row gets created. A merge skips it. The merge branch may have its own check on the resulting quantity, since the existing test expects a merge of -2e6 into a 1e6 row to be refused. Even so, a small negative quantity such as -1 can pass and leave the row's quantity under what its discount needs.

The simplest fix is to move the withinBounds call ahead of the merge loop. Then whatever is being added is validated once, whichever path it takes. Trying to reason about discount against the merged total inside the loop would be harder. Weight-scaled items already skip the merge and still hit the same check, so nothing changes for them. The test should pin that merging -1 into the 1e6 "Corte" row returns false and leaves the quantity at 1e6. I'll change the existing assertion to that.